The recorder books burnt fuel with the same two-line calculation copied into several places: when a segment closes, when the temporary flight is saved, and when values are completed. They can drift apart silently. Fuel booking should live in one place. Callers also need a read-only way to ask whether the recorder has a flight plan.

Today `CloseFuelSegment`, `SaveTempFlight` and `CompleteValues` each add `segmentStartFuel - fuelRemaining` to `tempFlight.fuelUsed`. `SaveTempFlight` and `CompleteValues` then move `segmentStartFuel` up to `fuelRemaining`. `CloseFuelSegment` instead resets both to `currentFuel`. I'm pulling the shared part into one private member that books the burn and carries the segment on from the remaining fuel. `CloseFuelSegment` calls it and then does its own reset, so the interim assignment it inherits gets overwritten, which is harmless. I'm not folding the close-segment reset into the helper, because save and complete must not jump to `currentFuel`. I'm also adding a const `HasFlightPlan` accessor beside the other state getters. It returns `hasFlightPlan`, and I still need to confirm that member is declared in the class.

Behaviour should not change. A test should pin `fuelUsed` after each of the three paths. It should also check that calling save and then complete back to back does not count the burn twice, since the second booking sees `segmentStartFuel` equal to `fuelRemaining` and adds zero.